Encoder settings saved in an earlier session are ignored by the GUI until the user opens the encoder settings dialog and confirms it again. Until then, rips use defaults instead of the saved choices. Saved settings should take effect as soon as the main window loads.

In FormMain::Form_Load the code restores the last output format and folder from m_mainSettings, but nothing pushes the persisted encoder settings into the grabber's output file. That file probably only picks them up when an encoder dialog is confirmed, so a fresh session encodes with defaults. The CLI path already handles this: CliRipper::convert calls the store helper on m_grabber.AudioFile() before converting. I'll do the same in Form_Load, right after the format and folder are restored. I'll call applyAllStoredEncoderSettings with a CRegister, and I won't try to pick one format code from the combo. That way, switching formats later in the session also finds its stored settings already applied.

AudioFile() may return null, so I guard on it. The helper now lives in encoders/storedencodersettings.h and takes the register explicitly, so the CLI call site changes to match that signature. A test should check that a value stored in the register for an encoder shows up on the output file right after load, with no dialog opened. It should also check that load does not fail when there is no audio file.